The skinned-window tests assume the form sits at exactly (50, 40) once shown and that a caption drag moves it at once. Under a real X server with a window manager, placement differs and moves are confirmed later, so these tests fail. They should pass on offscreen, bare X and window-managed displays alike.

Right now the caption-drag test checks that `w.Form.pos()` equals `QPoint(50 + 60, 40 + 28)` right after `Drag`. That hardcodes two assumptions. The first is that the window lands where it was placed. A window manager may put it elsewhere, so the expectation should be relative to where the form actually is once shown. The helper is getting a `Start` rect that records `Form.geometry()` after activation. The second assumption is that the move is synchronous. Under a window manager the position only updates once it confirms the move, so I wait with `QTest::qWaitFor` instead of comparing immediately.

Offscreen and bare X still move immediately, and `qWaitFor` returns true on the first check there, so nothing slows down. The other parts of this test (captured index −1, hot index −1, no pressed buttons) stay as immediate checks. The sizing, state and magnetic tests need the same relative-position-and-wait treatment. A new real-input test driven by xdotool would then exercise actual X pointer events.